The counter set in a quest save has three blocks called first, second and third. The names say nothing about what each block holds, so every reader of the save tests, the round-trip checks and the fuzz target has to remember which one is the level's running tally, which is the quest-wide total and which is the set-aside copy. That makes the tests hard to read and easy to get wrong. The blocks should carry names that say what they mean. The save format, what gets checked and the results should all stay exactly as they are.

Today a CCounterSet exposes its three blocks as first, second and third. The behaviour tests make the roles clear enough. AddToBoth and AddFloatToBoth add to second and third but leave first alone. MoveThirdToFirst copies third into first and clears third, and second keeps its value. The clock time lands in third. So third is the current level's tally, second is the running quest total, and first is a block that level results are set aside into. None of that shows in the names, which is the whole problem.

I will rename the blocks to say what they hold: setAside for first, questTotals for second and level for third. This is only a rename. I will not reorder the fields or touch Read and Write, because the on-disk order and the masking are pinned by the scrambled-write test and by the fixture saves that must read and write back byte for byte. A rename that kept aliases for the old names would leave two sets of names in use, so every use moves over instead. The method names that still say Third and First, such as MoveThirdToFirst, are something I would like to change too. But renaming them touches more call sites, so I leave them for now.

In this quest save test file the uses are all mechanical. SampleRecord fills the three blocks with 1000, 2000 and 3000 plus the index, and sets the level time to 125.5. ExpectSameRecord compares each block's counters vector. The clamping test expects the level time to come back as 0.0. The flipped-byte test requires the level time to be finite. Each of these reads or writes the same block as before under its new name. The counter set tests, the fixture test, the quest flow tests and the fuzz target need the same treatment, along with whatever game code reaches into the blocks. That code probably includes the board's Counters() and the save code, and it still needs a full sweep before I rely on the build.

The tests should keep their meaning word for word. The round trip compares all three blocks, and the clamped level time must still read 0.0. The fixture bytes must come back unchanged, which is the real proof that the rename left the format alone.